When the batch converter draws a file, its summary line names only parcels and buildings. On an exact drawing, that hides what else the drawing holds: easements, control points, point numbers, neighbours' fragments and geometric-plan parcels. The JSON report also says nothing about which blocks each input held or why rows went undrawn. A file that holds only the register (PAR, BUD) and no map yields an empty drawing with no explanation, which confuses users. I want the summary to list these extra contents, the report to account for every block's rows, and a warning for register-only inputs that says how to draw them with their map.

Today `summaryOf` builds "wrote X: N parcels, M buildings" and then appends `lacksOf(findings)`. Everything else the drawing holds goes unsaid. The per-job `ConversionRecord` in `runJob` carries counts, finding counts and kept findings, but nothing about the blocks the inputs held. The old `InputRead` struct in the conversion header was narrow: open, whole, failure, code page, end record, unread bytes. It had no block tallies. The parser now counts data rows per block in `FileEnd`, and `InputRead` becomes an alias of `FileRead`, so each `read.blockRows` should be reachable from the batch code. I still need to check that `FileRead` actually carries those rows along with `readWhole`, `failure`, `codePage`, `endRecord` and `unreadBytes`.

For the summary, I add a helper that sums a `LayerCounts` member over every layer of a given kind, so that every state is covered. That matters because `counts[Layer::kX]` probably gives only one layer, while easements, control points and point numbers can sit in several states. The helper can optionally restrict to state 1, which I need for parcel borders of the geometric plan. Neighbours' borders are read through plain `counts[...]`. Each item is appended only when its count is positive, so a non-exact drawing's line keeps the same parcels-and-buildings wording, followed only by what it actually holds, and then `lacksOf`. Control points are counted by symbols. When there are none, I fall back to counting control-network texts as "control point numbers", because a file without the survey points behind them still draws their numbers.

For the report, `runJob` merges the `blockRows` of all inputs into `record.blockRows`. A linear search on the block name keeps the first-seen order, which I want for the JSON. A `std::map` would sort the blocks instead, and the block count is small. The record also takes `findings.droppedRows()`, keyed by block name and `DropReason`. The report writer then splits each block's rows into drawn and not-drawn by reason, and has to learn whether the drawing is exact. It also gains `<algorithm>` and `<vector>`, and the record header gains `<map>` and `<utility>`. I need to confirm that `droppedRows()` exists on the findings type with that exact key, and that `defineBlock` accepts the block name so drops can be attributed to the right block.

The register-only warning needs a predicate over the inputs. It should return true when some input has nonzero PAR or BUD rows and no input has nonzero rows in any map block: SOBR, SBP, SBM, HP, OB, OP, DPM, HBPEJ, OBPEJ, OBBP, ZVB, SPOL, OBDEBO. Blocks with zero rows are skipped, so an empty map block defined in the header does not count as a map. I only warn when `conversion.readWhole` holds, because a truncated file might have had its map further on. The warning names the input and gives the exact command form `vorlane --into DRAWING MAP.vfk <input>`. It is placed after the written/not-written branch so it fires either way.

There is an edge case in the `input` used in the warning: it is the last input, chosen via `std::max<size_t>(conversion.inputs.size(), 1) - 1`. With several register-only inputs, only that one is named. That is acceptable for a hint, but worth noting.

Tests should pin down several things. The summary should read ", N easements, ..., P points" on an exact drawing, with zero-count items omitted and the fallback to control point numbers. Geometric-plan parcels should count only state-1 parcel layers. The `blocks` array should keep first-seen order with rows merged across inputs. The warning should appear for a PAR/BUD-only file read whole, and should not appear once any listed map block has rows, or when reading stopped early.